On a site built with views, the main pages are streamed out one ear at a time, before the run knows which views exist. The lines that lead to the views, the feed and the other files can therefore only be added when the last page closes, so most pages lack them. The site also has no shared stylesheet, and its index page does not share the site's look. With views on, every main page should carry those lines above its table and link the site's stylesheet. The index page should link it too, so the whole site reads as one.

Today `page_output` writes as the scan goes. `begin_first_page` writes page 1's header as soon as an item file turns up. `write_ear_row` writes each row and begins a new page when the current one is full. `close_last_page` writes the final footer, and `navigation` is set just before that call. The views are only known once every ear has been seen, so navigation cannot reach the headers of pages already on disk. That ordering is the whole cause.

My approach is to hold the rows when views are on. While held, `write_ear_row` only advances `ear_count_` and sets `page_count_` from `page_of` with `per_page`. `begin_first_page` only records that a first page exists, and `first_page_begun` must still report true so the caller knows items were found. `close_last_page` does nothing. After the scan, a new `write_held_pages` builds each page from the collection the sink already keeps: header with `head_extra` and `navigation`, the slice of ears for that page, and a footer. Only the last footer carries the tally's summary, and `!last` marks the others as having more. Each page goes out whole. I could instead buffer output units in memory during the scan, or rewrite the pages afterwards. But the collection is already kept, so rebuilding from it is simpler and avoids a second write. Without views, the streaming path stays as it is.

Edge cases: a stop partway through the page loop must leave `last_footer_written_` false, so `whole()` refuses the index, the pictures and the views. The per-page slice is bounded by `ears.size()` so the last page can be short. The caller should skip the held write when the run has already failed or stopped. Alongside this, `complete` passes `site_look` to `add_index_page` so the index links the stylesheet. The caller writes the stylesheet, adds its link to `head_extra`, builds per-view navigation lines, and names the stylesheet in the published line. I still need to check that `add_page_header` places the navigation above the table.

A test should pin down several things with views on and more ears than one page holds. Every page, not just the last, has the navigation lines and the stylesheet link in its head. The page count matches the ears. Only the last page has the summary, and the index page links the stylesheet. A stopped run must not be treated as whole, and a run without views must produce the same pages as before.